The to-do list and the reminder window read and write their files as raw code-page bytes, so a line holding a character the code page lacks, such as an emoji or a Polish ń on a Western system, cannot be kept. Lists should read files in UTF-8 or in the code page. While every line fits the code page, the file should be written exactly as it was read. Once a character does not fit, the file should become UTF-8 and stay UTF-8. If bytes that were never valid text cannot survive that switch, the old file must be kept as a copy and the user told, never lost silently.

Today `ReadLines` runs `SplitLines` over the stamped bytes and remembers `HashOfLines(lines)` as the content. `EditedLines` compares against that same hash. The lines handed to the to-do list and reminders are therefore the file's own bytes, whatever code page they were in. The rest of the program now treats text and paths as UTF-8, so a code-page line such as "Caf\xE9" reaches the UI as invalid UTF-8. A line typed with a character outside the code page also has no faithful way back to disk. The copy naming shows the same mismatch: `CopyInto` and `NamesAFileHere` still measure names with `AnsiCodePage()` even though the folder path is UTF-8. Both should use `Utf8CodePage()`.

I want each `DataFile` to remember how its list was read. That job goes to a small helper member, `text_`, which decodes bytes into UTF-8 lines and encodes them back. The encoded result carries the bytes, whether they are UTF-8, and whether any bytes were lost. I considered always writing UTF-8, but that would rewrite a file another program reads in the code page on its first save, and every existing user's list would change byte for byte for no reason. The rule instead is to write back as read while everything fits. When a character does not fit, the file turns UTF-8 with a mark and stays that way. A UTF-8 file without a mark, written by another program, stays without one. The hash in `ReadLines` and in `EditedLines` must come from `text_.Encode(lines).bytes`, not `HashOfLines`. Otherwise an unchanged list read in one encoding would look edited, or an edit would be missed.

The hard case is a list that turns UTF-8 while some lines held bytes that decode to no character. Those bytes cannot be written as UTF-8. I turn `Write` into a thin call to a private `Save(bytes, bytesLost)`. `WriteLines` probably encodes and passes the encoder's lost flag on. In `Save`, a `keepLost` condition forces a copy when the verdict is Replace and the old file is not empty (`at > 0`), whatever `CopyDue` says. It goes to `KeepCopy` flagged like another program's version, and a missing copy throws "Cannot create file" just as it does for theirs. A new notice kind, kept as its own kind distinct from `TheirsKept` and `BackupUnwritable`, tells the user.

Several edge cases matter. A missing file must make the helper forget its previous encoding, so a fresh list starts clean. An empty list must encode to an empty file. A byte-order mark in front of bytes that are not UTF-8 means the file is really the code page, and the mark's bytes are kept as ordinary code-page text. After a file turns UTF-8, a later save of plain ASCII must not flip it back. The header comments need to say that paths are UTF-8 and describe how lists are read and written.

Tests should pin the table of cases. These are a code-page file written back in the code page with CR LF, one character too many switching the file to marked UTF-8, marked UTF-8 staying UTF-8, unmarked UTF-8 staying unmarked, and the broken mark kept as code-page bytes. Each case should read back to what was written and report no edit right after reading. The fuzz target should check that decode then encode reproduces the file with CR LF endings and loses nothing. A test of the lost-bytes path should check that a copy is forced and reported.